Compacting a group, whether in place or onto the user's file it keeps while working on an analysis's file, has to leave that file locked by whichever group is open on it. Today the old group holds the lock, and the group built to replace it is not clearly made to take the lock over. There is a gap in which the file could be opened twice. The replacement should be written beside its target and should leave no temporary or journal file there, whether it succeeds or fails. Compaction in place and compaction onto another file should behave the same way.

Today `compactGroupInFlow` and `compactGroupAsInFlow` each do the same work in their own way. Each finds the group's index and calls `rebuildForSaving` to get a compacted copy. `compactGroupInFlow` then hands the copy to `ReplacingFiles::replace` to rename it over the target, and on failure it warns with `withFileUnchanged`. After that it sets the storage path, saved folder, file name, never-saved flag and has-storage-file flag on the rebuilt group one by one. It opens its reader and calls `replaceGroup (index, rebuilt, true)`. None of that says anything about the advisory lock the old group holds. The old group keeps its lock on the user's file until it is destroyed. Nothing in this path makes the new group acquire the lock in a way that hands it over cleanly, so I expect the file is probably unlocked, or locked by nobody who owns it, for a moment or for good.

The awkward case is a group that works on an analysis's working file while keeping the user's file. Its storage path and its file name differ. It must still hold the lock on the user's file after compaction, even when only the working file is rewritten. Compacting onto the kept file is a third shape. There the target is the user's file, the group stops being never-saved, and both locked files are the same file.

I will merge the two paths into one `storeRebuiltGroup (group, target, title, inPlace)`. The copy is written beside the target and renamed over it, so the rename always stays on one file system. That makes `ReplacingFiles` and its cross-file-system handling unnecessary, so it and its test go. `replaceGroup` gains a file-name argument, which lets the new group take its file name, and with it the lock on the user's file, at the moment the old one is dropped. I prefer this to having the rebuilt group lock the file itself before the swap. The old group already holds that lock in this process, so a second acquisition would either fail or blur which group owns it.

A failure or a cancel must delete the copy along with the rebuilt group, and the user's file must stay unchanged. Because the copy now sits beside the target, any leftover would be a hidden file named after the target. The existing failing-save test gains a check that no file matching "." plus the target's name plus anything remains in that folder. The storing step probably now runs as a job of its own, titled "Saving Track" followed by the file path. That adds one title to the compaction job list and to the never-saved-with-a-removed-track case, and it raises the job count in the compaction test from 3 to 4. I need to confirm where exactly that job comes from before fixing the expected lists.

The new test covers three kinds of compaction: of a group's own file, onto the kept user's file, and of a working file while keeping the user's file. For each it checks that:
- the saved group sits at the same index, with the expected storage path, file name and never-saved flag, and is unmodified;
- the target holds two stored tracks, while the user's file holds one only in the keep-the-user's-file case;
- the new group holds the lock on both the target and the user's file, and opening either refuses with `openInThisProgram`;
- exactly one working file remains only when the old working file is the one kept;
- nothing hidden is left beside the target.

Removing the group must then leave the user's file unlocked, which shows that the lock really moved to the new group and goes away with it.

The header declaration changes with the new helper and the new `replaceGroup` signature. Every other caller of `replaceGroup` still needs a look, so that each passes the right file name.